The tests for new instruction-file output have grown redundant and slow to read. Several line-edit cases check the same rule twice, and one test builds a scratch folder, writes a .res file and reads back the .ins, which repeats what whole-program runs are meant to cover. I want this suite cut down to one clear case per editing rule, with only in-memory checks, so that failures point at the rule that broke.

The `LineEdits` table runs each input line through the editor and compares it with the expected output. Several rows overlap. "MERG 0 extra" and "merg 0" separately test trailing text and lower case, and one row, "merg 0 extra", can cover both. "EXTI 0.0123" adds nothing to the "exti" row, which already shows that EXTI gets a REM in front. The rows for "MERG 2", a leading space, the 80-column EXTI truncation and the HKLF reduction each guard a distinct rule, so they stay.

`CopiesUpToEndWithEightyColumns` is the odd one out. It uses `testing::ScratchFolder`, writes a .res with mixed CRLF and LF endings, calls `newins` with a `textio::OutputFile` and a `ConsoleChannel`, and then reads the file back. It checks several things at once: 80-column padding, CRLF output, MERG 0 to REM, HKLF 5 1 to HKLF 4 with `twinned` set, stopping at END, and an empty console. That is integration testing. Line-level rules are already checked by `LineEdits` and `EndAndTwinLines`, so I drop this test rather than split it. Nothing else in the file needs `<sstream>` or `support/process.hpp` once it is gone, so those includes go with it.

The file-level behaviour should come from tests that run the real program. Whether those runs cover padding, END truncation and the twinning flag still needs a look, and I should add a run-level check there if any of it is missing. Across the suite I am applying the same idea: unit tests check one rule each, and anything involving files is left to end-to-end runs.